Several test files each keep their own small wrapper for "wait until a condition holds or a time runs out". One is named waitFor, others WaitUntil or Until, and some also carry a hand-made mouse-event sender. They all do the same thing under different names, and that makes the suites harder to read and keep in step. The tests should call the one shared helper in the test environment directly, so each file says the same thing the same way. The behaviour of every test must stay as it is now.

This file has a one-line helper, waitFor, in its anonymous namespace, next to xdotool. It only passes through to testenv::WaitFor with the same condition and millisecond budget. Every wait in the file goes through it. That covers placing the window in place() and the short pause after a drag, where the condition is always false. It also covers the assertions that the seek bar's maximum reaches 20, that typed text lands in a tag box, that the window moves to 140,130, that F12 brings Top back to at least 20, that a label's ForeColor settles, and the mixer waits for visibility, sources, captions and slider values. Other test files do the same job under the names WaitUntil and Until, so a reader has to find out three times that they mean the same thing.

The cause is duplication, not a fault. Each suite grew its own local name for the shared helper. The fix that costs least is to delete the local waitFor and call testenv::WaitFor at each use. I could instead keep waitFor as a local alias, or move the alias into a shared header. Either way a second name would sit on top of the real one, which is the very thing I am removing. Naming the namespace at each call is a little longer, but it is plain where the behaviour lives.

Behaviour has to stay the same. The old wrapper forwarded the arguments untouched, so each call keeps its timeout: 1000 for placing, for the wait for isActiveWindow, for the move to 140,130 and for the label colour, 100 for the settle after a drag, 2000 to 5000 for the others. Its bool return feeds ASSERT_TRUE and EXPECT_TRUE exactly as before. The calls that throw the result away stay as they are. Those are the always-false pause after a drag, the wait in place() and the wait for isActiveWindow. Lambdas that capture by reference still run in the calling frame. One case deserves a look: the seenUp wait in the mixer test runs before the disconnect, so keeping the order is what matters there, and a plain rename keeps it. The fixture classes here are not in the anonymous namespace, but they already reach testenv elsewhere, for example through mixertest helpers and the shared environment. The qualified name should therefore resolve without a new include, though I will check that the header that declares testenv::WaitFor is reachable in this file.

Elsewhere, the same rename runs through the play-road sound tests, the RealVideo tests and the mixer panel tests, where Until and WaitUntil go away. In the RealVideo file a local sendMouse that builds a QMouseEvent by hand looks like it should shrink to a call to a shared testenv::Mouse, with the QMouseEvent include dropped where nothing needs it any more. For that to work the shared test environment probably has to offer Mouse, and I need to check that it accepts a null condition, since one call passes nullptr as a plain sleep. If it does not, I add that there.

I should also look for any file that still defines waitFor, Until or WaitUntil once this is done, so the old names do not live on in one corner. If any of them was a member of a fixture base class and not a free function, removing it touches every subclass, and I will check that too.

No new test is needed, because this is a refactor. The existing suites are the check. The X11 window tests, the mixer tests and the sound tests should build and pass as before, with the same timeouts and the same failure messages, so any change in timing or outcome would point to a bad rename and not to the product.